A control that asks to be released while it is still handling a message can end up being freed twice. This happens when its children are torn down during its deletion and they dispatch messages of their own. Release should free each control exactly once, whether it happens immediately or is deferred until the control goes idle.

Today ReleaseWhenIdle sets releasePending_ and deletes the control straight away if busy_ is zero. Otherwise the DispatchGuard destructor walks the guarded controls, decrements busy_, and deletes the outermost one whose count reaches zero with releasePending_ still set. The flag is never cleared before delete runs. While the control is being destroyed, its children are freed with it and may still handle messages that reach this control again. A new DispatchGuard can then bring busy_ back to zero, see the stale releasePending_, and delete the control a second time. The same can happen after the immediate delete in ReleaseWhenIdle.

The fix is to clear releasePending_ right before each delete, on both paths. I considered guarding with a separate "destroying" state, but clearing the existing flag is enough, because the flag is exactly what triggers the release. A test should call ReleaseWhenIdle during dispatch, have a child send a message to the parent from its destructor, and check that there is a single destruction.